The stream audio sink throws away audio. When a client sends faster than the device plays and the playback queue already holds its maximum of queued seconds, the surplus bytes are silently dropped. Listeners then hear gaps and skipped passages. The sink should lose nothing a client sends. When the queue is full it should stop taking bytes, so they wait in the connection and the sender slows down, and it should play everything in order. Audio that arrives just before a client disconnects must also still play.

Right now ClientRead calls readAll on the socket, opens the output if it is closed, and works out how much room is left under kMaxQueuedSeconds from QueuedFrames and the format's nBlockAlign. It plays only that many bytes and discards the rest. The disconnected handler makes one last read, erases the socket from clients_ and deletes it, so any tail beyond the room is lost too. The cap is right, because the queue must not grow without limit. The problem is that I truncate instead of applying backpressure. If I leave unread bytes in the QTcpSocket, TCP flow control pushes back on the sender for me. Raising the cap or keeping my own buffer would just move the unbounded growth somewhere else.

So ClientRead will only open the device and queue the socket in a waiting_ deque, without duplicates. A Serve loop will then play waiting sockets in turn while RoomBytes is above zero. The output needs an OnQueueShrunk callback so Serve runs again once blocks finish playing. I clear that callback in the destructor. Serve can re-enter from inside Play, so a serving_ flag guards it. A socket that disconnects with bytes still waiting goes into ended_ and is only forgotten through Forget once it has drained. If the device cannot be opened, those bytes are still dropped and reported, because nothing can play them.

Tests should pin down a few things. Every sample from a fast sender arrives in order. The tail sent before a disconnect plays. Recovery after the device is lost and comes back works. The crowd attack test needs extra time, because the backlog now plays out first.